Output paths in the device namespace get through the Windows name check. Paths such as \\.\nul, \\.\CON\out or \\?\nul are accepted as valid roots, but nul and CON there are devices, not volumes, so writing to or below them cannot work. They should be refused as device names before any work starts, as nul/out already is. Real drives, volumes and UNC shares after the prefix must still pass.

Today `root_length` treats whatever first name follows \\?\ or \\.\ as part of the root. It skips that name without looking at it, unless it is UNC, in which case it also skips the server and the share. So in \\.\nul the name nul is never given to the name rules, and \\.\C:x passes with its colon too. The cause is that the prefix is assumed to be followed by a drive or volume. The fix is to accept only what really roots a path there. That is a two-character drive checked with `has_drive_prefix`, or a name starting with Volume{ and ending in }, or UNC followed by a server and share. Any other first name means the root is the prefix alone, and the name is judged with the rest, so nul, COM1 and conin$ fail as device names. I also want the returned length to stop before the trailing separator. It is easier to reason about that way, and I'll make the function public for callers that need the root.

The tests should pin \\.\nul, NUL with a trailing separator, nul\out, the forward-slash form //./con, COM1, conin$, \\?\ with nul and aux.txt, and \\.\C:x as a reserved character. Cases that must still pass are a volume under \\.\ and \\.\UNC\server\nul, where nul is the share and is not judged. The program-level refusal test should gain matching device-namespace cases.